The scanner frame code has its own private helpers for reading and writing big-endian 16-bit words. The project already has a shared place for wire field access, so this duplicates it. The frame codecs, area chunk encoding and tests should use that one common set of helpers instead, so word handling lives in one place.

Right now the frame header declares WordAt and PutWord, and the source defines them. WordAt reads through the local BigWordAt. PutWord writes the high byte and then the low byte of an int32_t value. Every codec calls them: parameter frames, product replies, scan replies and area chunk outputs, and so do the area chunk tests. I want all of these to go through the wire field helpers instead. I pull ReadU16 and PutU16 into the header with using-declarations, so callers that include the frame header keep compiling with only the names changed, and I don't have to qualify every call site. Then I delete the two local definitions.

BigWordAt looks like it is still used elsewhere in the source, so it probably stays. Callers pass negative values, such as point coordinates and arc degrees, and the tests read them back through an int16_t cast. So I need to check that PutU16 accepts int32_t, or converts it the same way, and keeps the low 16 bits big-endian. The existing area chunk tests should pin this: negative coordinates round-trip, and the point count and radius words land at the same offsets as before.